The search-key rebuild that runs when the main window closes belongs to the catalogue. It rewrites the search keys of the catalogue rows and of the personal templates, yet it still sits in the shell layer and its namespace. Move it next to the catalogue code it serves and give it the catalogue namespace, so the layering reads honestly. Its behaviour and its benchmarks must stay exactly as they are.

Today rebuildSearchKeys lives in shell/service/SearchKeyRebuild and in namespace shell. It walks the "商品" and "个人模板" tables of the main database and rewrites their "查询" keys with the stroke coder. That work is catalogue and template data, not window shell. I am moving the source and header to catalogue/service and renaming the namespace to catalogue. I keep the function's signatures, its KeyRebuild result and the skip logic as they are. I am not adding a forwarding alias in shell, because that would keep the wrong dependency alive. Instead every caller has to switch over.

In this benchmark file that means the include path and the three calls in RebuildOnClose and LaterClose, one of them the warm-up call before the loop. Whoever calls the rebuild on close, probably the main window, and the build lists still need a look. The new unit tests should pin down the behaviour that must survive the move. A first key ending in '$' or with no value skips the catalogue, while an empty first key rebuilds it. A row whose update is refused is counted in refused and keeps its old key. A missing table or database file is passed over. A second run rebuilds no templates.